When a second copy of the app hands over to the one already running, its working directory and arguments are joined with "|". An argument holding "|", such as a deep link with "a|b" in its query, arrives split into several arguments. The receiver also handles one connection at a time, so a slow or stuck client holds up everyone else. An oversized message gets no answer, and the second copy can wait forever. Hand-overs should deliver every text whole, serve clients independently, always show the window and never leave the second copy hanging.

Today `encode_message` writes "cwd|a0|a1…" and one NUL, and `decode_message` cuts at the first NUL and splits at every "|". The first piece becomes the cwd and the rest become arguments. "|" is a legal byte in both paths and arguments, so the split loses information. The existing test even pins the wrong behaviour: "sc://h?a|b" comes out as two entries. No escaping inside the "|" scheme fixes that cleanly. NUL is the one byte no path or argument can contain, so I make it the terminator of every text: cwd, then each argument, each followed by NUL. The sender then closes its sending side, so the receiver reads to end-of-stream instead of scanning for a single NUL.

That change gives `decode_message` a way to tell a complete message from a truncated one. A complete message is non-empty and ends in NUL, so the return type becomes `std::optional<HandOver>`, with nullopt for an empty or cut-off message. Each piece is decoded on its own with `url::utf8_decode_lossy`, so an invalid sequence turns into U+FFFD inside its own text and cannot swallow a separator. Empty texts must survive. The minimal message "\0" decodes to an empty cwd and no arguments. A NUL embedded in a text can't happen in practice. If one did, it would just end that text early, and I note that in the comment.

The receiver's shape is the bigger problem. It has a `serve(int fd)` per connection and a wake pipe, and it appears to handle connections in turn, waiting for each delivery before it takes the next. `kReadTimeout` is documented as an idle timeout ("sends nothing for this long"), so a client that trickles a byte now and then probably keeps the receiver busy indefinitely. I want every open connection served side by side from one thread, each with its own deadline measured from accept. So the timeout covers the whole message, not inactivity. Connections need a cap, `kMaxConnections`, beyond which the oldest one still sending is dropped. Finished deliveries move into `Shared` so the loop can wake and reply, which replaces `wake_fds_`. I also add a spare descriptor, `spare_fd_`. When accept runs out of descriptors, closing the spare lets me take the pending connection. If none is left, accepting pauses briefly rather than spinning on the error.

Oversized messages currently get dropped unanswered. The user still meant to bring the window forward, so a message longer than `kMaxMessage` is now delivered as a hand-over with no cwd and no arguments, and answered. An incomplete message, whether cut off or past its deadline, is still dropped.

On the sending side, `acquire` blocks in `send_all` and then waits for a reply with no limit. I give it a `reply_timeout` parameter that defaults to `kReplyTimeout`. Sending goes through a non-blocking `send_until` with a deadline, followed by a shutdown of the write side. If the reply doesn't come in time, the copy still reports HandedOver, because it did reach the running copy. `ms_until` has to clamp to INT_MAX, because poll takes an int and the timeout is now caller-supplied. Existing callers of `acquire` probably need no change thanks to the default. Whatever consumes `HandOver` may need a look, since arguments now arrive whole; the deep-link one-argument rule in particular depends on that.

Tests should pin down several things. The new wire format should hold, including the 30-byte example and the bare "\0". Texts between NULs should decode, with empty ones kept, and empty or cut-off input should give nullopt. UTF-8 replacement should apply per text, and "|" should survive a round trip. Over real sockets, the client helper must shut down its write side after sending. Several things need coverage there:
- a stalled client must not delay another client's hand-over;
- an oversized message still gets delivered without texts, and still gets a reply;
- the connection cap drops the oldest pending client;
- with a lowered descriptor limit via setrlimit, the receiver keeps accepting;
- `acquire` with a short reply timeout returns HandedOver when no reply comes.